Several source and test files no longer match the project's clang-format style. Some lines run past the column limit: a one-line SetValueText, the character check in ParseWholeNumber, the date refusal message in ParseDefinitionValue and the enumeration lookup in FieldValueText. Other lines are packed in ways the formatter would not produce, and the nested conditional in EnumText has drifted out of alignment. Running the formatter therefore shows unrelated churn, and reviews mix real edits with whitespace noise. Please bring these files back in line with the formatter without changing any behaviour or any message text.

The code in this file works. It just isn't laid out the way the formatter wants. SetValueText sits on one long line. The early return in ParseWholeNumber shares a line with its condition. The refusal built for ftDate and ftDateTime in ParseDefinitionValue goes past the limit. The szText initialiser in FieldValueText is too long too. In EnumText, the chained ternary that clamps nEnumCount between 0 and kMaxEnumCount has its question marks and colons out of column. None of this changes what runs. It does mean every run of clang-format rewrites these spots, so real edits end up buried in whitespace.

The cause is probably that these lines were written or edited without the formatter being run, or that the column limit was tightened afterwards. I'll make the layout whatever clang-format produces for the current configuration. I won't hand-wrap lines to a style I prefer, because then the next formatter run would just undo my choices. For the same reason I won't rename anything or restructure logic while I'm here. Splitting the long date message into a helper, for example, would be a real change hiding inside a formatting one.

Formatting isn't limited to this file. The batch tool source has long lines in TimeText, CopyDefinitionText and the constructor. Its switch in Execute puts each case and its return on one line, which the formatter splits. The profile-file test and the batch test have long initialisers and seed data that need wrapping. I'll run the formatter over the whole tree in one pass, so no file is left half-converted.

Things to watch: string literals must keep their exact content when they get broken across adjacent literals, like the "--yes" message in Confirm. Expected error text in kBrokenCases must not change either. A test can't really pin down layout. What matters is that the full existing suite still passes unchanged and that a second formatter run produces no further changes.